The colour picker's window setup in `colour_list` is a deeply nested designated initializer passed straight into `pick_create`, and it is hard to read and edit. The window geometry, colours and title should stand apart from the list options, with behaviour unchanged.

Right now `colour_list` builds the whole `pick_create` argument inline. The window part sits inside the outer braces: position from `row` to `row + 10` and `column` to `column + 35`, attribute 31, border {2, 30}, shadow {2, 8}, and the "Choose Colour" title. The list fields `bar_attribute` 113, `line_width` 35 and `line_column` 2 follow after it. The indentation needed for that nesting pushes the window fields far to the right and mixes the two groups together. I want to declare a named const `WindowSpec` holding the window fields first, then pass it as `.window` along with the three list fields. That way each group reads on its own lines.

Every value stays the same, so this is a readability change only. Building a separate struct means `pick_create` gets a copy of the spec instead of an aggregate built in place. That should not matter, but I will check that `pick_create` takes its argument by value or const reference. Designated initializers still have to follow the declaration order of the fields. A test should confirm the picker still opens at the same place with the same attributes and title, and that a failed create still sets `ui_error` to 2 and returns nullptr.